The catalogue CSV export test is a parameterized suite built on a shared registry fixture, unlike the neighbouring tests that are moving to plain tests with their cases in a table. I want it to be one ordinary test that loops over its cases. Each case must still start from an empty product registry. A failing case must still say which case it is. The expected CSV text for every case stays the same.

Today CatalogueCsvTest derives from RegistryTest and WithParamInterface<CsvCase>. Each instantiated case calls makeProducts() and compares CatalogueCsv::allProductsCSV() with the expected text, and the names come from a lambda over info.param.name. The CSV reader and product suites in this round are turning their parameterized test and empty fixture into plain TESTs, the CSV reader's over a local array, though the custom-replace table stays parameterized, so this one should match. The part the fixture handled quietly is isolation. RegistryTest probably reset the registry around each test. Once everything runs inside one test body, I have to do that myself. Otherwise products from one case would still be in the registry when the next case exports, and every later expectation would be wrong.

Inside the loop I call ProductRegistry::resetForTesting() and then ensureAllProductsTable() before each makeProducts(). That gives every case a fresh registry with the all-products table in place. The "NoProductsNoHeader" case, which expects an empty string, depends on this. Products from a case stay registered until the next reset, which is what the export needs while it runs, and I'll note that in a comment. Since gtest no longer names each case, I attach c.name to the EXPECT_EQ. The cost is that one test now reports all the CSV failures together, but EXPECT (not ASSERT) keeps going after a failure, so the other cases still run. The existing case data stays the same apart from being moved into the array.